When a batch of conversions writes many new files into one folder, each write first creates a named temporary file there. On Linux, creating a named file locks the folder, so the writer threads wait for each other. A batch that is interrupted also leaves those temporary files behind. The write-permission check makes things worse: every conversion creates and removes one more probe file in the same folder. On systems that allow it, new files that are not to be flushed should be staged so that they do not contend for the folder and leave nothing behind. The permission check should stop creating files where the system can answer the question directly.

Today `stageFile` always calls `createFileBeside` to make a named `.tmp` file next to the target, writes the data into it, and then flushes it, starts its write-back, or leaves it to the system, depending on `StageFlush`. Inside a `DeferredCommitScope`, a new file that is not flushed gets `StageFlush::Never`, but it is still a named file. At commit, `placeUnit` moves it into place with `moveFile`. So every staged file costs one named creation in the target folder. `canWriteFile` adds another creation and removal per call, because it probes the folder by creating a file.

The plan for Linux is to stage `Never` files with `O_TMPFILE` in the target's folder, write them with a loop that retries on `EINTR` and handles short writes, and keep only the descriptor. At commit, `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives the file its name. That only works if `/proc/self/fd` is reachable, so I check that once and cache the answer. If staging it fails, whether because the file system rejects `O_TMPFILE`, `/proc` is missing, or the write fails, `stageFile` falls back to the named path. I leave `Now` and `Start` files named. Their flush happens by path later, probably, and I don't want to change how that works. The unnamed route is for the files whose creation cost matters most.

`linkat` does not replace an existing name the way rename does; it fails with `EEXIST`. A file may take the target name between staging and commit. For that case I link the file to a free `nameBeside(to, ".tmp")` name and `moveFile` it over the target, trying up to 64 names. If the move fails, I remove that temporary name. On success I close the descriptor. On failure I leave the descriptor open so that `undo` and the later discard can clean up.

I need a move-only `UnnamedFile` holding the fd, which closes itself on destruction. An unnamed file that is closed before it gets a name simply disappears, which is the "nothing left behind" property. `StagedUnit::File` gains this member. That means `temporary.empty()` no longer means removal, so `placeUnit` must use `isRemoval()` instead, which requires that there is no temporary path and no open unnamed file. `discardStagedUnit` closes the descriptor. Both callers, `writeFileAtomic` and `stageFilesAsUnit`, pass an `UnnamedFile` through and move it into the unit. Because `File` becomes move-only, I still need to check that no code copies units or files.

For `canWriteFile`, on non-Windows I ask `faccessat(..., W_OK | X_OK, AT_EACCESS)` on the folder instead of probing. Windows keeps the probe, because folder permissions can't be asked that way there. The header comment has to say this, and it should also explain the unnamed staging and the amended wording for discard.

Tests should cover the following:
- A deferred batch of new files, not flushed, ends with the right contents and no `.tmp` files in the folder.
- A unit that is discarded, or fails partway through, leaves no files behind.
- A target created after staging but before commit is replaced rather than causing a failure.
- Removals inside a unit are still treated as removals.
- `canWriteFile` creates nothing on Linux and returns false for a read-only folder.
- On a file system without `O_TMPFILE`, the named fallback still works.